The stock page shows each product's total quantity and nothing of the batches behind it. A clerk can't see which lot numbers are on hand, their expiry dates, or how much of each is left. That is the information needed to choose what to ship.

The opening-stock dialog also records only a quantity and an amount, so stock brought in on day one has no lot or expiry.

Wanted: the selected product's batches appear beside the stock list and follow the selection, soonest expiry first, with negative batches marked. Opening stock should optionally take a batch number and an expiry date, and a malformed date should be refused. Entering stock without a batch must work exactly as it does today.

Today the stock group box on StockPage has a criteria row, then DBGrid14 bound to dm.qkc taking all the stretch, then the totals bar sb5. BitBtn52Click reopens qkc through StockLedger::Open and refreshes the totals. Nothing shows per-batch stock. BitBtn57Click's opening-stock dialog has only EditSl and EditJe, and its OK handler fills opening.sl and opening.je through FieldNumber. The batch and expiry have nowhere to go, even though the record being filled probably has room for them, given the other pieces of this work.

For the list I want a second grid, DBGridPh, bound to a new dm.qphkc. It sits to the right of DBGrid14 in a horizontal layout with a 3:1 stretch, so the stock grid keeps most of the width. Its columns are ph, yxrq and sl. A RowMarker on the quantity column, index 2 of this grid, flags rows below zero, as the stock grid already does for its own quantity. Filling it goes through a new ShowBatches. If qkc has no rows it closes qphkc, so an empty search doesn't leave a stale list. Otherwise it calls BatchStock::Open with the row's spmc, xhgg, dw and jx, the same four fields that identify a product elsewhere. The ordering, nearest expiry first and undated batches last, belongs in that query and not in the page.

To follow the selection I connect to qkc's currentRowChanged and wrap the call in RunAction, so a database error is reported the usual way and doesn't escape a signal. I also call ShowBatches explicitly after the reopen in BitBtn52Click. I can't be sure that reopening the query emits a row change for the first row. The explicit call is cheap and removes the doubt.

In the opening dialog, the batch and expiry fields come after the amount in the form. The Enter chain stays quantity to amount to OK, so someone keying stock without batches never meets the new fields. Tab reaches them, and Enter on the batch goes to the expiry and then to OK. The expiry field gets a 年-月-日 placeholder. In the handler, the batch is trimmed. A blank expiry becomes an empty string. Anything else goes through FieldDate and back through DateToStr, so "2027-6-5" is stored as 2027-06-05 and a non-date is refused before anything is written. Because all this sits in the OK handler, a refusal leaves the dialog open with the values still in it. Whatever writes the opening stock, OpeningStock and the BatchStock storage, has to carry ph and yxrq through. I still need to check that part, including that a blank batch behaves exactly as before.

Beyond this page, the same batch data feeds the outbound entry page's batch offer and doubts. The settings panel also gains 近效期先出 and a near-expiry day count. Those are separate pieces and don't affect the layout here.

The test should use the last stock row, the product at -4 in the fixture. It books batches A1 (2027-6-5, 10), A2 (2027-01-31, 4) and A3 (no date, 2), and checks that EditPh starts empty each time. It then tries A4 with "长期" and expects the 有效日期 format message, with the product's x_jxcb quantity at 12, proving nothing was written. Finally it checks that DBGridPh reads A2|2027-01-31|4, then A1|2027-06-05|10, then A3||2. Moving to the first row with Ctrl+Home should empty the batch grid, which shows the list follows the selection.